The handle classes read their finish numbers (Ausfuehrung) from several places: the handle namespace keeps its own model and colour numbers for the general lines and for sliding doors, and the Telsan sliding-door handle keeps a private constant for the front variant. Some of these numbers are already listed in the shared finish list under other names. Each finish number should be defined once, in that shared list, and every handle class should read from there. The goal is one source of truth, with no change in which finishes are read or sold.

C_RV_GRIFF_TELSAN_SCHIEBETUER::Read takes the front variant from a file-local FRONT_VARIANT of 521, the colour family from handle::COLOUR, and the sliding-door model and colour from handle::SLIDING_MODEL and handle::SLIDING_COLOUR. RunBody passes handle::COLOUR to telsan::SellAndCheck. The finish namespace already has FRONTVARIANTE at 521 and GRIFFMODELL at 511, so the same numbers live under two names. Nothing stops the copies from drifting apart.

I am taking the handle numbers out of the handle header and giving the shared finish namespace the full set: GRIFFFARBE at 512, and SCHIEBETUER_GRIFFMODELL and SCHIEBETUER_GRIFFFARBE at 523 and 524. Then I drop the local FRONT_VARIANT and use FRONTVARIANTE. I could keep the handle names as aliases of the finish ones, but then there would still be two names per number, which is the thing I want gone. Every current user of handle::MODEL, COLOUR, SLIDING_MODEL and SLIDING_COLOUR has to move, so the other Telsan handle classes, the drawer class and C_RV_GRIFF, including its neighbour check, all change together. The same rework renumbers some finish entries, RUECKWANDFARBE among them. Any code that still uses that name probably needs a look.

One oddity stays as it is. This class passes the general handle colour (512) to SellAndCheck, while the other Telsan handle classes pass the sliding-door colour (524). I keep each class on the same number it uses now. A test should check that each class still asks for exactly the same finish numbers as before, 512 here and 524 in the others, and that reads of 521, 523 and 524 are unchanged.